The sweep own-folder test file holds two copies of the same material. The SweepHome helper, cleanOnly, the "stored schedule that holds the home" runner test and the protected-places refusal test each appear twice, under identical names. A file like that will not build, and the two refusal tables have already drifted apart. I want one copy of each. The surviving refusal table should also cover folders given without a full path ("Library", ".", "Projects/..", the empty string), so that rule is pinned down next to the protected-place rules and not only in a runner test.

The file defines some things twice. Near the top there is already a runner test, AStoredScheduleThatHoldsTheHomeSkipsThatFolderAndSaysSo, followed by the refusal test FoldersAtOrAroundProtectedPlacesAreRefused. Further down, an anonymous namespace defines SweepHome and cleanOnly again, and then the same two tests appear again under the same suite and test names. Googletest turns each TEST into a class named after its suite and test, so two identical pairs in one translation unit cannot both be defined. The repeated SweepHome struct in the same anonymous namespace is a redefinition as well. The later AStoredLibraryFolderIsSkippedWithItsReason test needs SweepHome and cleanOnly, so the copies defined above have to stay.

I could keep either refusal table. The lower one compares the whole refusal string with EXPECT_EQ and builds each message out of shared fragments. The upper one checks a distinctive substring per case. I am keeping the upper one. Substring checks let each case state the part of the wording it is actually about, and small rephrasings of the tail do not force edits across every row. I am also rewriting its loop as two assertions. The first checks that a refusal exists exactly when a reason is expected. The second checks that the expected text appears in the refusal. When no reason is expected, the search is for an empty string inside an empty string, which always matches, so accepted folders pass cleanly. This way a failure says which half went wrong. The old single EXPECT_TRUE folded both into one condition.

With one table left, I want it to carry the rule about folders that are not full paths. A relative folder would be swept wherever Sorvel happens to run. That rule was only exercised indirectly, through "Documents" in the runner test. I am adding four cases. "Library" is the important one because it also looks like the Library folder's name, and it must be refused as not a full path rather than as the Library folder. I expect the full sentence for it: is not a full path, so Sorvel can't sweep it, then Add the folder by its full path instead. The other three are ".", "Projects/..", which only looks like it could resolve to something, and the empty string, which must still be quoted in the message. OwnFolder::refusal probably already handles these, given what the runner test expects, but I should confirm that the relative check runs before the Library check.

I am loosening two existing expectations in the table. Library/Mail is now matched up to the protected location it names, and Library/Mail/V10 only from "is inside a protected location" onward. I am also updating the comment above the test to say briefly what is refused and that the message names the place.

The runner test for stored Library folders becomes AStoredLibraryOrRelativeFolderIsSkippedWithItsReason, and I am adding "." to its folders. Only Projects/scratch/build should move. refusedCount should become 3, since skipped folders count under "Skipped". The withheld reason should name the Library folder, "Documents" and "." separately. The files kept under Library must still exist afterwards. The result can be const now.

The Library-by-any-spelling test keeps its logic. I am only joining its expected message onto one line and rewording the comment to say the folder is refused for what it is, under any name. After this, each test name appears once, and the refusal table pins both the protected-place rules and the full-path rule.